The clipboard picture helpers still offer a way to grab a bitmap of an arbitrary screen area, but nothing needs it any more. It is dead weight: it pulls in screen-DC code and carries its own tests. I want it gone, so the clipboard module only records pictures from drawing code.

ScreenAreaPicture resets the picture, returns false for an area with zero or negative width or height, and otherwise fills a 24-bit bitmap by blitting a wxScreenDC into a wxMemoryDC. It is the only reason this file includes wx/dcscreen.h. Copies are now made through RecordClipboardPicture, which draws into a bitmap and also records the SVG, so grabbing screen pixels is probably unused. I still need to search the project for remaining callers before I delete it. I prefer deleting it outright to keeping it around unused, because a screen grab depends on what happens to be on the display and is awkward to test.

Along with the function, I drop its declaration and doc comment in the header and the dcscreen include. In the tests, I remove the ScreenAreaIsABitmapOfThatSize case and the empty-size assertion inside EmptySizeGivesNoPicture. The rest of that test still checks that RecordClipboardPicture never calls draw and leaves both svg and bitmap empty. The bitmap-only data-object test is independent and stays unchanged.